Today the prompts can only show a message with the fixed caption that belongs to its kind, and a yes/no question always carries the warning icon. Upcoming features, such as the update check asking whether to fetch a new version, need boxes with their own caption and with an icon that fits what is being asked, not always a warning. Provide this for both plain messages and questions, and keep the existing boxes looking exactly as they do now.

Right now TQtPrompts::Message works out the icon from the kind with an inline ternary. It takes its caption from MessageCaption(kind), converted with QString::fromLatin1. QuestionBox hard-codes QMessageBox::Warning. I want an icon mapping that both box builders share, so I'll pull the ternary into a small helper in an anonymous namespace. QuestionBox gets a TMessageKind parameter. In the header it defaults to Warning, so existing callers and the revert picture keep the warning icon. Message then becomes a thin call to a new Notice that takes the caption explicitly. The caption now goes through DecodeBytes instead of fromLatin1, the same way QuestionBox already handles captions. For the built-in captions that is probably harmless, but it's worth a look that MessageCaption's text decodes the same. Ask wraps QuestionBox with the given kind and returns true only for Yes. Escape and the default both stay No.

In IPrompts, the new virtuals should get default bodies that fall back to Message and AskYesNo. That way other implementers don't break. They just lose the custom caption or icon. The scripted test prompts should record captions so that tests can pin the caption used by Notice and by AskYesNo. Tests should also check that Message still reports MessageCaption(kind). A screenshot of the question box with a non-warning kind is probably useful for the update check.